On the good data set the soak reports load errors only once, after the whole run has finished. A missing or broken file found in the first minutes is therefore reported hours later, or never if the run hangs or is killed first. Archive and LZ unpacking failures are not counted as load errors at all. The run should fail as soon as a load error is seen, and archive failures should count too. There should also be a test-only fault that removes a file from the data set, so we can prove the check actually catches a missing file.

Right now the log check keeps every distinct load error as a LoadError record: the text plus the soakPlace visit, stage, area and mode at the moment it was first seen. CheckSoakLoadErrors runs once, after the memory summary, and prints each error with that place before calling SoakFail. IsLoadErrorLine matches only the picture, scenario, map-data and font prefixes and "Image could not be loaded". That causes two problems. An error noticed in the first minutes of a long soak stays quiet until the run ends. Failures in the archive layer, whose lines begin "Archive " or "LZ ", are not counted at all.

My plan is to call CheckSoakLoadErrors after every frame, next to CheckSoakConsistency, and once more at the end with a flag so the closing "no load error" line still prints there. A per-frame call has to be cheap. The vector and set are guarded by logMutex, and the log sink may call NoteLoadError from any thread. So I'll add an atomic count that NoteLoadError sets under the lock after the push. The frame check reads only that atomic and returns at once when it is zero. Only when the count is nonzero does it take the mutex, copy the list, print it and fail. Whether SoakFail returns or stops the process still needs a look. If it returns, later frames would call it again, but the soak probably ends at the first failure.

With the check running every frame, the saved place has little value. The failure now happens close to where the error appeared, and the frame loop already knows the current stage. soakPlace may also be read from another thread, which makes copying it inside NoteLoadError questionable. So I'll drop the LoadError struct and keep plain strings, printing "soak: load error: …". The header comment needs updating to say the check runs after each frame and at the end, and that it no longer reports the place each error was first met. The declaration gets `bool atTheEnd = false` so the frame-loop call needs no argument.

Extending the prefix table is simple, but "Archive " and "LZ " are broad. Any logged line with those prefixes becomes a fault on good data. I expect those to come only from failures, but I should read the archive code's log calls to confirm none are informational.

To prove all this works, I'll add SoakFault::MissingFile, selected by `--fault missing`. When the fault frame comes, InjectSoakFault deletes bg00_00.dat through bg09_00.dat from both the Resource and Resource1 folders under soakWorkFolder. It uses the error_code overload of std::filesystem::remove, so files that don't exist in one folder are ignored. The next stage entry then loads a background layer that isn't there. The intent is for that to surface through the wrapped file-open path, since the load itself writes no line. I need to check that the opens for these files go through watchedOps, and that they are outside Data, or the fault will go unnoticed. Usage text and option parsing in the driver need the new value as well.

A test should run `--fault missing` on the good data and expect a load-error failure soon after the next stage entry, not only at the end. A clean run should still print the single "no load error" line exactly once, at the end. A run without the load check must stay silent, because the early return on loadCheckOn still comes first.